Stripping ';' comments from an NH program slot can reach into rows that come before the program's start row. This happens when the slot's first-DC/DS row is still unset (0). It corrupts lines belonging to other code. The cut should only touch the program's own rows.

CutCommentN reads the start row s, the first DC/DS row f and the end row e for a slot. It takes f straight from DefLineList. Before the table has been lowered to a real DC or DS line, that entry is still 0. So f can sit before s. The region before the first DC or DS line is handled specially, because a literal's '=' also stops the search there. With f below s, the cut's range probably starts or stretches from f rather than s. That means earlier rows such as "X ;c" and "Y ;c" lose their comments even though they lie outside the program.

The first DC or DS line has to be inside the program, so I clamp f up to s whenever DefLineList[prg] is below s. I prefer this to special-casing 0, since it covers any stale value below the start. Leaving f as read and bounding each loop separately would scatter the same guard. A test loads four rows, with the start at 2, the def at 0 and the end at 3. It expects rows 0 and 1 untouched and rows 2 and 3 cut to "P START " and " END ".